The virtual board has no model for the bus's I/O slaves. Calls to the new digital and analog I/O functions (QAX_GetDI, QAX_SetDO, QAX_GetAI, QAX_SetAO, QAX_SetDIParameter and the others) find nothing on the board to answer them. The run harness should simulate the slaves' process image for the machine's configured slaves so these functions can be exercised end to end.

BoardModels wires the firmware models to the VirtualBoard: motion, axis queries, drive objects and the path/link channel queues. Each is built from the board in the constructor's initializer list. Nothing models the I/O slaves. The library now reads the slaves' inputs and outputs from process-image registers (the 6454 and 7094 blocks) and sets outputs through board commands. So the simulated board has to back both the registers and the command handling, or the I/O calls cannot be tested against it. I add a vboard::IoImage member, built from the board and machine.io_slaves, so it knows which slaves exist and their counts.

I follow the existing pattern of one model object per concern rather than folding I/O into ChannelQueues or DriveObjects. I declare io_ last, which matches its place in the initializer list, so member construction order stays consistent. The io_image.h header and Machine's io_slaves field come with this work. Tests should pin down the following:
- an output set by a command shows in the image a cycle later;
- an unconfigured slave gives -2;
- the DI-parameter status bit clears on completion.